Two test files each carry their own copy of the code that runs ffmpeg's EBU R128 meter on raw CD audio and parses its summary with regexes. Any fix to the command or the parsing has to be made twice. The tests should share one helper.

Right now the ReplayGain test has its own FfmpegMeter struct and a MeasureWithFfmpeg that runs ffmpeg with ebur128=peak=sample. It takes the log from the last "Summary:" and regex-matches the "I:" LUFS and "Peak:" dBFS values, leaving NAN when either is missing. Another test repeats the same command and regexes almost word for word. Its only differences are that it first writes the PCM to the raw file, turns loudness straight into a gain (-18 minus LUFS) and the dB peak into a linear value. I'll move this into the shared test tools header and source, next to RunCommand and ShellQuote, as a function that returns a plain struct of raw loudness and peakDb.

Returning raw readings, and not gain or a linear peak, lets each caller keep its own conversion. That test's MeasureWithFfmpeg becomes a thin wrapper, and the ReplayGain test uses the values directly. NAN must still come through when ffmpeg prints no summary. Converting NAN in the wrapper still gives NAN, so its "absent" behaviour should hold. The tools source needs the cmath and regex includes, and the ReplayGain test can drop its regex include. The existing tolerance checks against ffmpeg already cover the moved code, so no new test is needed.